When a folder listing contains a link, such as a symlink or junction, the existence cache currently reports it as a plain file or folder. That answer can be wrong, because the link's target may be missing or of another kind, or the link may loop. Links should be left for the system to resolve. Looking up a name should also stop allocating on every call.

Right now the `FolderListing` constructor sorts each entry by `IsDirectory()` alone, so a reparse point that lists as a directory becomes `Entry::Directory`. `Find` then answers from the listing, and the system is never asked. The system follows links, so the listing cannot say what lies behind one. I'll mark any entry where `IsReparsePoint()` is true as `Entry::Unknown`, even if it also lists as a directory. The cache probably falls back to `AskFileSystem` for Unknown, and the caller still needs a look to be sure. The existing check for a name that appears twice with a different kind should still work, since Unknown counts as a different kind.

`Find` builds a fresh lowered string on every call. Instead I'll lower into a member buffer `key_` that is reused. Because `Find` is const, `key_` must be declared mutable in the header. A char overload of `LowerAscii` needs checking. The shared buffer also makes `Find` unsafe to call from two threads at once, so I should confirm listings are not shared that way. Tests should check that a link entry gives Unknown, that plain entries keep their kind, and that lookup still ignores case.